The display repaints everything on every refresh, even when neither the game nor the clock's second has changed since the last draw. That wastes work and may cause flicker. A refresh should draw only when something visible has actually changed.

The screen class holds a start-up poll timer, m_timer1, and blink phase counters for the frame and game labels. Each refresh probably redraws from the current scoring::GameState and the clock, whether or not either has moved on since the last draw. I want to remember what was last shown, namely the game state and the clock's second, and skip the redraw when both match. I keep this in a std::optional so the very first refresh, with nothing shown yet, always draws. That is simpler than a separate "has drawn" flag sitting beside two loose fields. It does mean scoring::GameState needs an equality comparison, which I still need to check or add.

The blink phases are an edge case. If blinking changes what is drawn while the game and second stay the same, I have to make sure the blink path still draws or clears m_shown. Anything that forces a full repaint, such as a layout change, should reset m_shown too. A test should pin down four things. Two identical refreshes draw once. A change to the game draws. A tick to the next second draws. The first refresh always draws.